When a sensor leaves the bus while other sensors still answer, its read comes back as all ones. That is reported today as a CRC failure. It should be reported as no presence, because the sensor is gone, not corrupted. The history test's expected rows need to say the same.

The history test builds the expected row for each sensor and cycle. Right now it merges two cases into one "2|NULL|NULL" (CRC) branch: sensor b in cycles 2 and 3, and sensor c in cycle 4. The comment on that branch says outright that a sensor that has gone away reads all ones. The logger is being changed so that an all-ones scratchpad counts as no presence. So c's cycle-4 row must now be "1|NULL|NULL", the same code that cycle 6 uses when the line is shorted. The real CRC fault on b stays as code 2.

I split the branch rather than add a special case inside the merged condition. This keeps one kind of failure per branch, each with its own accurate comment. The metrics test and the MQTT test need matching updates. The metrics test should check that S3's CRC counter stays 0. The MQTT test should make S3 leave the bus and expect "no_presence". That way all outputs agree on the classification.